When a track chart is drawn with a colouring, each record's coloured dot is placed by mapping that record's coordinates to a pixel a second time, separately from the pass that draws the track line. The dots should sit on exactly the pixels the line passed through, and the dot count should follow the records that were actually drawn. Two separate computations of the same positions, each with its own limit on how many records count, are a drift risk and repeat work. Make the dots follow the drawn track exactly.

Right now DrawChart walks the records from 0 to count, maps each one with MapTrackPoint(g, data.x[i], data.y[i]) and draws the line through the results. After that, DrawDots receives the geometry, the raw data and count. It works out its own n as the smallest of count, colouring.values.size() and RECORD_CAPACITY, and then maps every coloured record again. So the same pixels get computed twice. DrawDots also keeps its own version of the bound, and that version does not check data.x and data.y sizes the way count does through pointSlots. It is probably safe only because count is clamped first, but the coupling is fragile.

My plan is for DrawChart to store each mapped Point in a vector while it draws the line, and pass that vector to DrawDots in place of g, data and count. DrawDots then takes n as the smaller of points.size() and colouring.values.size(). Since count is already clamped to pointSlots and RECORD_CAPACITY, the capacity limit carries over through the vector's length, and the dots read the exact Points the line used. I considered the other obvious approach of keeping the recompute and just sharing the bound expression. That still maps every coloured record twice and leaves two places that have to agree.

The vector should be filled and reserved only when colouring is non-null. That way an uncoloured chart pays nothing extra. In DrawDots, I'll reserve drawn up to n, since that is the most it can hold. The rest of DrawDots stays the same: it loops from the last record backwards, skips false colouring values, skips pixels that fall outside the client rect, and uses the taken grid. Edge cases: a count of 0 gives an empty vector and no dots. A colouring shorter than the track limits the dots to its own length. The repeated-point check that skips drawing a line to the same pixel only affects lineTo, so every record still gets an entry in points.

If other code calls DrawDots, it will need the new signature, which still needs a look. A test should check two things. First, with colouring, each dot is centred on the same pixel as the matching track vertex. Second, the dot count follows the smaller of the drawn records and the colouring values, including when data.count is larger than the x/y arrays.